The four document letters (CV, letter, acknowledgement, follow-up), their colours, and the three company categories with their icons and labels are each written out separately in the listing grid, the on-screen legend window and the printed report's legend. Nothing keeps these copies in step, so a new colour, letter or category could easily end up showing one way in the grid and another in the legend or on paper. I want one shared definition that all three places read from. The output should look exactly as it does today.

In the listing model, `data` returns hard-coded strings for the letter columns. `ColCV` gives "C", `ColLettre` "L" and `ColAccuse` "A", while `ColSuite` falls through to the `ColMarqueur` branch and returns "S". The delegate fills those cells from a local `kLetterColours` array indexed by `col - ColCV`. The category column compares the role's character against 'S', 'C' and 'I' in an if-chain to pick a `ListingIcon`. The report builder keeps its own `LetterColours`, `Letters` and label table, and the legend widget builds its letter pixmaps from literal colours. Those are three copies of the same facts.

I'll put this in one shared header with two tables, `DocumentLetters` and `CompanyCategories`. Each entry holds its letter, colour and legend text, plus a category picture that `pictures::categoryIcon` maps to a `ListingIcon`. Small helpers, `letterText`, `legendText` and a `categoryOf` lookup by character, go with them. In this file the four letter columns then collapse into one branch indexing `DocumentLetters[index.column() - ColCV]`. That relies on `ColCV` through `ColSuite` being contiguous, which the delegate's existing `col - ColCV` indexing already assumes. `ColSuite` stops sharing the marker's return and takes its letter from the table, while `ColMarqueur` keeps returning "S". The category if-chain becomes `categoryOf(letter.toLatin1())`. When that returns null, as for an unknown letter, no icon is drawn, matching today's fall-through. I prefer tables to per-site helper functions because the legend and the report need to iterate all entries in order, not just look one up.

The report's legend loop and the legend widget's row list both have to be built from the same tables. They must keep the existing order: the three status icons, the categories, appointment, the letters, then the marker. The report's y positions must not move either. A test should open the legend from a folder with one company of each category plus one with an unrecognised letter. It should check that the label texts and the sampled swatch colours come out exactly as before, in order.